The fake mail client's fault injection names members by free-form strings such as "MailItem.Send". A misspelt name is accepted quietly. The member then never fails, and the test can pass without exercising the failure path it claims to cover. Tests should pick failing members from a fixed, checked set, so that a typo cannot compile. A planned failure that never fires should also be reported, unless the test marks it as optional on purpose. The send tests in this file need to move to that form, and their intent should stay readable.

The send tests call app_.FailMember and app_.Calls with string literals: "SafeMailItem.Save", "MailItem.SetHTMLBody", "MailItem.MessageClass", "Application.Version", "MailItem.GetInspector" and "MailItem.Body". Today FaultPlan keeps these in maps keyed by std::string. When the fake checks a member whose name matches, it throws. A literal that matches nothing is stored and never used. Nothing tells the author, so a test that means to prove "a failing write never stops the send" could be proving nothing at all.

The header now declares a Member enum, and MemberName maps each value to the name the fake checks. FaultPlan::Fail and Calls take a Member. Fail also takes a Firing value and a source_location, and it records each plan in a FaultLedger. A plan that never made its member throw is reported when the application goes away, unless it was planned with Firing::kOptional. I am choosing an enum over validating strings at runtime because the compiler rejects a bad name right where it is written. The header says a new member needs a row in the enum and a matching row in the table in mem_state.cc, so every name stays in one place.

In this file most changes are mechanical. Each literal becomes the matching mail::Member value, for example kMailItemSetHTMLBody, kMailItemMessageClass, kApplicationVersion, kMailItemGetInspector and kMailItemBody. I am assuming the FailMember wrapper on the fake application defaults firing to required and fills in the caller's location. Other test files call it with two or three arguments, which fits that assumption, but I still need to confirm the wrapper signature.

The case that needs thought is RedemptionErrWhenTheWrapperIsMissingTheItemItselfIsDressed. In its second half it plans one failure of SafeMailItem.Save and then unregisters kSafeMailItemProgId. With the wrapper gone, the add-in dresses the item itself, so the wrapper's Save is never reached. Under the new ledger that planned failure would be reported as unfired, and the test would fail for a reason unrelated to its purpose. The plan is there as a guard: if the code still reached the wrapper, Save would throw.

I will mark that plan Firing::kOptional and add a comment explaining that not firing is expected. I will also assert that Calls(kSafeMailItemSave) is 0. That states directly that the wrapper was not used, instead of relying on the absent failure. It also helps that Calls counts calls even when they fail. In the first test, the expectation of 2 Save calls ("once when wrapped, once when marked") stays as it is; only its key changes. I keep the message on its own line so the statement fits the line width.

The other send tests should all fire their planned failures, since each asserts an effect of that failure. Examples are the logged error, the unchanged body, the text search separator, and IsReply staying false. So they should keep the default required firing, and the ledger will confirm they were exercised. Elsewhere, the diagnostics, record and fake-application tests need the same migration. I should check that none of them plans a failure that legitimately never fires, for example ClearFailure followed by an unused plan. Tests should pin down the zero Save count and keep the existing logged and dressed assertions as they are.